Compressing a file with the LZRW1-KH coder is slower than it needs to be: blocks are coded strictly one after another on a single core. Coding should get faster on one thread, while every block's output chunk stays byte-for-byte the same as it is today.

Today the header declares only one coding call, CompressChunk, which codes one block using a single table and a single precomputed hash array. The file coder calls it block by block, so at any moment the processor is working on one block's dependency chain: load, hash, table lookup, then a match or a literal. I want to interleave two independent blocks in one loop so their chains overlap. I prefer this to threads because the coder object holds a single table. I add a call that codes two blocks together and gives back both lengths. The second block needs its own table and hash array. Those are allocated the first time two blocks are coded together, so callers that never use it pay nothing.

Each chunk has to match exactly what CompressChunk gives for that block alone. That includes empty or short blocks and blocks of unequal length, so whichever block finishes first must continue alone. The file coder and the benchmark should pair up blocks and code the leftover block singly. A fuzz test should cut random input in two and check that both chunks and both lengths match single-block coding.